The `Recorder` stream handler that tests use to log container start, item and end events is defined privately inside one test file. Other XML streaming tests need the same event log, and copying it would let the copies drift apart. The recorder should be shared so every test describes events the same way.

Right now this test file defines `Recorder` in its anonymous namespace. It derives from `StreamHandler`. On a container start it builds the element path by walking `Parent()` while nodes are elements, and it appends the `table:name` attribute. For each item it checks that the item's parent is the container, that the item has no next sibling and that the container has no first child. It then logs the container name, index and `Dump(&item)`. On a container end it logs "end" plus the name. Because it lives in an anonymous namespace inside a test, no other test can reuse it. I will move it into a shared test header, `tests/platform/xml/Recorder.h`, in the `xmltest` namespace, next to `Dump`.

This file then includes that header and pulls the name in with a `using` declaration. The event strings and the item checks must stay exactly the same, so the existing expectations here keep passing unchanged. The shared header has to include gtest itself, because the handler calls `EXPECT_EQ`. It also has to include the header that declares `Dump`. If the tests here still pass with the same event text, the move is correct.